In the free camera, holding W, A, S, D, Q or E moves the camera only as fast as the operating system repeats the key. That means a pause after the first step, then jerky hops whose speed depends on the user's keyboard repeat settings. Holding a key should instead glide the camera smoothly at a steady rate. A tap should still move one step right away. Two keys held together should combine, Shift and Ctrl should still speed up and slow down, and the camera must stop as soon as the key is let go.

Today keyPressEvent returns early unless the viewport is in look mode with the free camera on. It then works out a step from freeStep(), times four with Shift and a quarter with Ctrl. It picks one axis from the key and calls viewport_.MoveFree once. Every auto-repeat arrives as another press and adds another whole step, so holding a key moves at the OS repeat rate, with its initial delay. Only the most recent key counts, so W and D held together do not move diagonally.

I mean to track the held free-camera keys in order in held_. A non-repeat press adds the key and moves one step at once, so taps behave as before. It also starts a roughly 16 ms QTimer and a QElapsedTimer. Each tick moves by elapsed seconds times kFreeStepsPerSecond along every held key. It reads the modifiers with QGuiApplication::queryKeyboardModifiers, because a tick carries no event of its own. Auto-repeats are accepted and ignored. I factor the step arithmetic into moveFree, with an optional single key for the initial press. Scaling by elapsed time rather than a fixed amount per tick keeps the speed independent of timer jitter. Non-camera keys must still go to the base class so that keys like C and F keep working.

On keyRelease the key leaves held_. When focus is lost held_ is cleared, since the release may never arrive. The ticker stops itself if held_ is empty or the free camera was switched off. The test should hold W for about 300 ms and check two things. The motion should exceed two steps and be at most one step plus the rate times the elapsed time. After release, it should not move at all.